When the program closes unattended, exceptions during camera teardown or settings saving are currently logged as script notices. The log should file each notice under the area that failed, camera or settings, so that someone reading it can tell what went wrong.

Right now ProgramContext::handleAppException takes a bool for unattended. When that flag is set, any exception that is not a communication error ends up in logNotice(LogCategory::Script, what). So the unattended close in Program::closingWork (camera reset) and the one in MainWindow::closeEvent (help base close) both report as Script notices, even though no script is involved. The fix is to let the caller pick the category: the bool becomes an optional<LogCategory>, where an empty value still means the standard display with a dialog. closingWork passes Camera and closeEvent passes Settings when unattended, and ProgramScripts keeps Script for its communication errors. Adding a second category parameter next to the bool would let the two disagree, so a single optional is cleaner.

The header then needs <optional> and platform/message_log.h. A test should call handleAppException with Camera and then with Settings. It should check that stderr shows "Zovozarad: [camera] ..." and then "[settings] ...", that no dialog appears, and that the device stays connected.